The device identity tests still drive the old way of substituting identity sources: a struct of callables that gets copied in and must be reset by hand. The fixture clears the substitution in both its constructor and destructor, and tests reinstall a modified copy midway. The production side now takes the sources as an interface behind a pointer, shaped like the fake clock. The tests should follow that shape. Each test should override only the getters it controls, and the substitution should end automatically when the test object goes away, so no test can leak sources into the next.

Today the DeviceIdentity fixture calls SetDeviceIdentitySourcesForTesting(nullptr) in its constructor and again in its destructor, next to ResetDeviceInfoCacheForTesting. Each test that needs control builds a DeviceIdentitySources value, assigns lambdas to members such as machineSid, cpuId or randomUuid, and installs it. The setter copies the value under a mutex. Because it is a copy, NothingKnownGivesARandomIdentifierEachTime changes randomUuid on its local struct and has to call the setter a second time before the change takes effect.

The header now declares DeviceIdentitySources as an abstract class with one virtual per getter. SystemDeviceIdentitySources forwards each getter to its Utils function. The implementation holds an atomic pointer that falls back to the system instance, and the header says a test derives from SystemDeviceIdentitySources. The struct of std::function members no longer exists, so every use in this test file has to be rewritten. I will use a test-support base from the new support header, DeviceSourcesOverride. I expect it derives from the system sources and installs itself for as long as it lives, the way FakeClock and the new FakeFreeSpace in the download tests do. I should check that header to confirm it restores the system sources in its destructor. If it does, the fixture no longer needs to reset sources at all and keeps only the cache reset on both ends.

I could keep a hand-written reset in the fixture and call the setter with a pointer to a local object. That repeats the bookkeeping the clock-shaped design is meant to remove, and it risks a dangling pointer if a test returns early after a failed assertion. A scoped object that removes itself ties the substitution to the object's lifetime, and the header's rule that the sources must outlive their use is then met by construction.

Each old lambda becomes a small subclass. For the earlier-installation test, a CountedSid class overrides MachineSid, bumps a counter, and defers to the base, so the real SID path still runs and the test asserts reads stays 0. NothingKnown becomes a class that overrides CpuId to clear the output and return 0. The two fallback cases derive from it: one makes RandomUuid yield a fixed 32-digit string, and one makes RandomUuid return false.

The lifetime edge case is the test with two phases. The first override has to be destroyed before the second one is constructed, otherwise the inner restore could undo the outer installation. So the random-each-time half goes into its own block, and FixedGuid is declared after that block closes. The other case is the tick-count test: FakeClock is constructed before NoGuid, so the clock is still in place when CreateUUID reads it, and both end with the test body.

The tests should keep checking what they did before. A guid in config.ini is reused, and the machine SID is never read. With nothing known, two calls give different 32-digit uppercase hex identifiers. A fixed random GUID gives HmacMd5EmptyKey of its digits. With no random GUID, the identifier is HmacMd5EmptyKey("4242") from the fake clock. Beyond that, the fixture no longer clearing sources itself relies on each override cleaning up after itself.